An auto-sized Label measures its caption with font metrics as soon as the caption is set. A report built at start-up therefore loads fonts before it is ever prepared or shown. Measurement should wait until the label's box is actually needed, and the box should keep its size.

Right now setCaption stores the caption and, when m_autoSize is set, computes m_textWidth at once with QFontMetricsF(m_font).horizontalAdvance. box() then just returns that stored width. Building a label with a caption at start-up therefore forces a font load long before anything is laid out. I'll turn m_textWidth into a mutable std::optional<qreal>. setCaption only resets it. box() fills it on first use when m_autoSize is true. This gives the same width for the same caption, now computed lazily and cached until the next caption change. The header's comment should record why the measurement is deferred.

The constructor probably sets the caption too, so it needs a look to make sure it doesn't measure eagerly itself. Non-auto-sized labels never measure, which matches today. Since box() is const and now writes a cache, the mutable member is needed, and concurrent calls to box() on one label wouldn't be safe. A test should check that box() width equals horizontalAdvance of the caption, and that after setCaption the width reflects the new text rather than a stale cached value.